Searching in the item window fills the list with every matching record, however many there are. A broad search over thousands of books can stall the window. A search that matches 5001 rows or more should first ask the user whether to load that many. Answering No should leave the list empty. Smaller searches should run straight through without a prompt.

As far as I can tell, `ItemWindow::search()` runs the query and fills the list model directly. Nothing asks the user first when the result is huge. The window opens empty because of its default "came in since yesterday" view, so an unbounded manual search is the risky case. I want the count checked before the rows are loaded. Above 5000 rows, the window should put a question through the injected prompt service, the same path `m_prompts` fakes in tests. Asking after loading would defeat the point. Truncating silently would hide data. So the question has to come first, and No must mean an empty list, not a partial one. I'll reuse the service's large-list question text so the wording stays in one place; that question probably needs to be exposed from `ItemService` if it isn't already.

The test should seed exactly 5001 books with a recursive insert, which sits right on the threshold. It then answers No and checks that there are zero rows and exactly one question. Next it answers Yes and checks for all 5001 rows. Finally it narrows the number filter to "L500", expects 3 rows, and checks that no third prompt appears.